Both programs that host the shared parts-bin dialog rebuild the same set of small wrapper callbacks in their window code: the sound check, the status-bar text, the "is a document open" test, clearing the tool, and playing a sound. Each program also supplies its own routine for drawing the dragged cell's inverting outline. This duplicated glue is easy to let drift between the two programs. The shared dialog should work out these behaviours itself from plain program data, and draw its own drag outline. Each program should only hand over its ids, settings, library, painter and program hooks.

Today the dialog talks to its host through one flat `PartsBinServices` record. It holds command and string ids, the settings pointers, and about a dozen `std::function` slots. Both programs fill it in a `binServices()` helper. Much of that helper is trivial lambdas: `soundsOn` reads a global sound switch, `documentOpen` compares an open-document count with zero, `statusText` forwards to `SetStatusText(text, 0)`, and `playSound` wraps `PlaySoundFile`. On top of that, `drawCell(dc, cell, x, y, inPlace)` is program code that works out where a cell's outline goes and inverts it. So the geometry of dragging lives outside the dialog that does the dragging.

I want the dialog to own that logic. The programs should hand it data, such as a pointer to the sound setting and a pointer to the open-document count, plus functions whose signatures already match, such as `PlaySoundFile` and `SetStatusText`. For the outline, the painter exposes the laid-out cells. The dialog asks them for the outline of a cell at (x, y) or in place, and passes the resulting rectangle to a plain rectangle-inverting `drawOutline`.

I could keep the flat record and just move the lambdas into the dialog. But splitting it into ids, settings, library, painter and program groups makes each host's constructor a readable aggregate. It also keeps what each hook belongs to obvious. The settings group gains a `sound` pointer beside `help`, since it is just another setting. Inside the dialog, a private `DrawPartsBin` replaces every `services_.drawCell` call, in `OnDrawItem`, `buttonDown`, `mouseMove`, `dragTo`, `leaveBin` and `buttonUp`. I will also add small `soundsOn()` and `showStatus()` helpers so `toggleShut`, `refuse` and `showDescription` stay short.

The null handling has to match what the old code did. Before, a missing `soundsOn` meant no beep; now a null `sound` pointer means no beep, and a value of 0 means off. A missing `documentOpen` meant the mouse was never ignored. Now a null count pointer behaves the same way, and a count of zero or less makes `mouseMove` return early. For a non-negative count that is the same as the old `count > 0` test. `DrawPartsBin` must do nothing if either `cells` or `drawOutline` is missing, or if `outline()` returns no rectangle for that cell. `drawOnCells` and `OnDrawItem` now guard on `drawOutline` rather than `drawCell`. The status text is still sent with a second argument of 0, as both lambdas did.

The rest of the work is in the two host files. Their `binServices()` helpers go away in favour of brace-initialised groups. `clearTool` becomes a named function, because one program's version resets the edit interaction as well as the tool. Both hosts need a `g_partsBinCells` and a `DrawPartsBinOutline` that match the new painter fields. The header also needs the cells type from the layout include. Whatever still calls the old `DrawPartsBin` or `drawCell` elsewhere needs a look. The menu-command registration that both host files drop probably moves elsewhere, and I need to confirm that it still gets wired up.

Tests should pin down these behaviours:
- The beep follows the sound pointer: null and 0 give no beep, non-zero beeps.
- `mouseMove` ignores input when the document count is zero.
- The status hook receives the description text with 0.
- A drag draws the outline at the old point and then the new point, so each inverted outline cancels out.
- Clicking a cell draws its in-place outline.
- When the cells report no outline for a cell, `drawOutline` is never called.